The sales home page's product grid loads every product as a full catalogue record, with all its columns, even though a tile only shows code, name, price, stock quantity, category colours and whether the product has options. With a large catalogue this wastes memory and load time every time the grid is filled or filtered. The grid should hold only what its tiles display. Tapping a product should still hand the cart and options flow the complete, current record.

Today ProductGridModel keeps a QList<ProductModel> and serves every role from it. The only role that needs more than a plain field is HasOptionsRole, which checks whether p_salesoptionName is empty. HomePage fills the grid from getAllProductModels or findModelsWithFilters, so whole rows are read and kept around just to paint tiles. I'll switch the model to a slim ProductTile holding exactly the displayed fields plus a hasOptions bool. The repository will fill it with a narrow SELECT and share the repeated colour strings. I'm not keeping ProductModel and trimming fields afterwards, because that would still read every column.

Other code has to follow. ProductGridView's setProducts and the productTapped signal change type. HomePage::onProductTapped must look up the full record by p_code and show a snackbar if the product has disappeared. Scan results that arrive as ProductModel lists are converted with a static tileOf helper, which the test helpers can reuse. Tests should check that HasOptionsRole follows the options field, that tileOf copies every displayed field, and that tapping a tile loads the full record.